The oscillator search has two modes: the ordinary lookup that wants only the walk's first accepted candidate, and a mode that collects every accepted candidate. Today the mode is a runtime flag on the search object. The flag is tested inside the hottest loops: the per-divisor walk, the N2HS visiting check, and the offer and pruning steps. The single-plan lookup, which is by far the common call, pays for a branch it never needs. I want that path to run without the per-iteration cost. Both modes must return exactly the same plans as now.

Right now OscillatorSearch carries a `bool everyPlan_` set in its constructor. That member is read in several places that run once per candidate or once per divisor. In searchExact it decides whether to break after the first accepted k. In the `check` lambda of visitingN2hs it decides whether to stop at the largest N2HS that visits D. In offer it chooses between appending every candidate and keeping only the best one. In couldImprove it disables pruning, and in finish it decides whether to sort. None of these answers ever changes during a search object's lifetime, yet each is a load and a branch in the inner loops. The compiler can't be relied on to unswitch all of them, especially through the lambda and across calls to offer.

I'll make the mode a `template <bool EveryPlan>` parameter of the class rather than a member. In the single instantiation the tests then fold away. `if (!EveryPlan) break;` becomes an unconditional break, and the lambda's `!EveryPlan` becomes a constant. I'll use `if constexpr` in finish and offer, so the sort and the push_back-all branch are not even compiled into the single search. I considered writing two separate classes, but they would duplicate the divisor walk and the acceptance arithmetic, and those must stay identical between modes. The template keeps one body.

To keep the implementation out of the header, the member definitions stay in the source file. I end it with explicit instantiations for `false` and `true`, and I add matching `extern template` declarations to the header so other translation units don't instantiate it themselves. exactN31 doesn't depend on the mode at all. As a static member of a template it would exist twice and callers would need a template argument to reach it. So it becomes a free function in plan_detail, and the caller in the pass search changes to `plan_detail::exactN31`. While touching searchExact's signature I'll take the N31Set by value. It is just two 64-bit words, so the copy is cheap, and the loop no longer reads it through a reference.

The choice of mode has to move up to where it is known. PassSearch owns the oscillator, so it becomes a template too and loses its bool constructor argument. The pass loop over PassRanges goes into a templated searchPasses. The entry point that knows `count` picks the single instantiation when count is 1 and the every-plan one otherwise. This keeps the existing early return after the first pass that finds any plan. Any other construction sites of OscillatorSearch or PassSearch with the old bool argument still need a look, since they won't compile.

Edge cases: in the single mode offer still keeps only the best candidate per Fosc via `before`, and couldImprove still returns true while found_ is empty. In every-plan mode couldImprove always returns true and finish still sorts with `before`. Those semantics must be preserved exactly, not merely made faster. visitingN2hs still returns 0 for odd D and for D outside [dLow_, dHigh_] regardless of mode.

A test should pin down that, for a spread of requested frequencies covering both exact and near-miss fractions and both passes, the plans returned for count 1 and for larger counts are identical to those produced before the change, including their order. It should also check that a request entering no range, and count 0, still return no plans. Separately, exactN31 as a free function should give the same set as before for a few (x, q0, z) triples.